The block-processing routines in the delay line are compiled like ordinary code. They run once per sample block, so they should get the same hot-loop treatment the other DSP inner loops already have. The goal is consistent optimisation and inlining for every per-block routine.

In this file, delay_f::processBlock, push and peek are plain functions. processBlock hands off to line.delayBlock when the line has a size. push writes the incoming samples into the ring through line.walk. peek copies out the stretch starting at line.index with two copy_n calls. All three run for every block. The FV3_HOT_LOOP marker is already used on allpassm_f::modulateBlock, and these per-block routines are probably meant to carry it as well. The marker comes from float4.h, which this file does not include yet, so I add that include here. progenitor_f and utils need the same include. The same marker goes on the allpass, lfo, ring::delayBlock and progenitor block routines, so that all hot paths are treated alike.

The marker should only change how the code is compiled, not what it does. A test should therefore pin down the output. It needs delay output, push followed by peek across the wraparound point, and the path where count is larger than line.size, all matching bit-for-bit what the code produces now.